The threaded BIM reader gives each thread's run of a window its own growable record list. The main thread sizes every list afresh for each window and makes a heap check after each one. We want the records of a whole window to go into one shared region, sized once and reused while windows fit. The pool threads, not the main thread, should be the first to write that memory. Parsed variants, their order, and the line at which the main thread takes over must come out exactly as they do today.

Today `_bimParse` cuts each window of the file into T runs of whole lines and hands them to the pool through `_bimPartBody`. Each `xBimPart` holds a `std::vector<xBimRec>`. For every window the main thread calls `clear()` and then `reserve((N_to - N_from) / 12 + 1)` on it, followed by `X_huge.check()`, so there are T reservations and T heap checks per window. The worker then `push_back`s each record that `_bimLineFast` accepts. It stops at the first line it cannot handle, recording that line's offset in `N_stopAt` so the main thread can take over from there through `fn_rest`.

I want one raw block for a window's records, split into per-run slices. Each slice has the same bound as the old reservation, on the assumption that a line is at least 12 bytes ("1 a 0 1 A C" plus its line feed). The main thread only allocates the block with `::operator new` and never writes to it. The pool threads then fault its pages in as they store their records, each in its own part of the block. The block is kept between windows and replaced only when the sum of the slice capacities grows past `N_blockCap`. I release the old block before allocating the larger one so both are never held at once. The single `X_huge.check()` runs right after that allocation, before anything writes to it. A unique_ptr with a deleter that calls `::operator delete` owns the block, so the early return after `fn_rest` still frees it.

Because the records are written into uninitialised memory with `memcpy` and read back in place, `xBimRec` must stay trivially copyable and trivially destructible. I will state that with a `static_assert` so a later field with a constructor or destructor fails at compile time. Each part now carries `Xp_rec`, `N_rec` and `N_cap` in place of the vector. The consuming loop walks `Xp_rec[0..N_rec)` and still passes `Sa_buf.get() + R.N_nameAt` to `fn_rec`.

A vector could grow past its reservation; a fixed slice cannot. I add a capacity test in front of the parse: when `N_rec == N_cap` the worker sets `N_stopAt` at that line and breaks, as it does for a line the fast path rejects. The main thread then carries on serially from there with the right line count (`N_line + P.N_lines`). If the 12-byte bound holds this never fires, but the fallback keeps results right rather than overrunning the next run's slice. Other edge cases: when `N_use` is zero every run still gets a capacity of 1, so the block is small but non-empty. Slice offsets are recomputed for every window even when the block is reused, because run lengths change.

The rest of the flow stays the same: the run split, the job and its atomic counter, the worker call with `distContiguous`, and returning after the first part that stopped. I don't need other files for this, though any other code that reads `Xa_rec` would have to move to the new fields; I should search for it.

A test should parse BIM input with several threads and compare every record, in order, with a single-threaded parse. It should span more than one window, so the block is both reused and grown. It should include a line the fast path rejects in a middle run, and check that the handover offset and line number match the serial reader's. If possible it should also push a run to its record limit with many minimal 12-byte lines, and confirm that the records stay correct right at that boundary.